The file-utilities source, its header and the related tests don't follow the project's formatting style. Many guard clauses put the `if` and its `return` or assignment on one line. Several function signatures, declarations and comments run past the column limit, while other code follows the style. Please bring these files into line with the formatter's output so that later diffs carry no formatting noise and a formatting check can pass. Nothing may change in behaviour: the same paths resolve, the same bytes are read, and the same tests pass.

Right now CCFileUtils writes its early exits compactly: `if (size) *size = 0;`, `if (!file) return nullptr;`, `if (cached != fullPathCache.end()) return cached->second;`, and many more like them in getFileData, fullPathForFilename, the search-path setters, getNewFilename, and the CCArray, CCDictionary and CCString helpers at the bottom. Some signatures also go past the column limit: getFileDataUnscrambled, getFileDataFromZip and getFullPathForDirectoryAndFilename. So do the one-line bodies of addSearchPath and createCCDictionaryWithContentsOfFile, and the comment above the candidate loop. The matching declarations in the header are too long in the same way.

This probably comes from the code being written before the formatter was run over it, or from running it with looser settings. Every later edit to these functions drags in unrelated reflow, and that makes review harder. A one-line guard also stops anyone from setting a breakpoint on the return alone. That matters in functions like getFileData, where a null result can come from any of several guards.

I won't fix this by hand. I'll let the formatter rewrite the files, so the output is exactly what the check expects. I could instead loosen the style to allow short ifs on one line and keep the current code as it is. But the rest of the codebase already follows the stricter rule, and one exception for a single file would drift again. Short function bodies that fit on one line stay as they are, such as getSearchPathLength, getSearchPaths, isPopupNotify and writeToFile. The formatter only breaks a short body when the whole line no longer fits, as it does for addSearchPath and createCCDictionaryWithContentsOfFile.

A few results are slightly awkward, and I'll accept them rather than fight the tool. The candidate-order comment wraps so that the word "first." sits alone on the next line. In the tests, the insertSearchPath case table gets packed two entries per line. That moves the trailing comments ("count + 1", "already present") away from a clear one-to-one pairing with their cases. I could protect that table from the formatter, but for now I'll take the formatter's output. Long ccInflateMemory calls in the zip tests break after the `=`. That is ugly but correct.

Other files have to change as well. The header declarations need to wrap to match the source. The file-utils tests and the zip-utils tests also contain one-line ifs and loop bodies (`if (status) *status = s;`, the hint loop, the byte-filling loop) and overlong lambdas in the cache-emptying case table, and they need the same treatment. None of this touches logic: every condition, bound and return value stays as it is, including the `static_cast<size_t>(index) > searchPaths.size()` check in insertSearchPath and the `>=` check in getSearchPath.

Since nothing behavioural changes, no new test is needed. What has to hold is that the existing suites pass unchanged: path resolution order, cache emptying, insertSearchPath index and duplicate handling, getFileData refusing non-regular files, and the inflate cases. Running the formatter in check mode over these files afterwards should report no differences. That is the real proof the work is done.